Several request and upload source files each keep their own private copy of the "000000" success code and their own small helpers that turn a JSON value into text, falling back to an empty string when it is absent. The copies are identical today, but they can drift apart silently, and every new file that parses server answers starts by pasting them in again. I want each of these files, the upload manager included, to use the shared success code and the shared JSON-text helper instead of a local duplicate. Parsing results should stay exactly the same as they are now.

In the upload manager, the anonymous namespace defines kSuccessCode as "000000" and a textOf helper that returns KZJsonValue::text(value).value_or(QString()). chunkAnswered compares the optional code from result.code against that local constant. applyFileState uses textOf for blocksize when it is not a number, and for createtime, id, inerpath and filecode. The request files carry the same pattern: one has a textOf wrapper that returns the optional and a textOrNull wrapper that returns a plain QString, the node-directory file has its own textOf, and the main request file has its own kSuccessCode.

The problem is duplication, not behaviour. The same literal and the same one-line fallback sit in several anonymous namespaces. One file's textOf returns an optional while another's returns a plain string, so the name alone does not tell you the type. I want one place for each. The success code becomes KZBaseHttpRequest::kSuccessCode, and the empty fallback becomes KZJsonValue::textOrEmpty, next to KZJsonValue::text, where it belongs. Keeping per-file helpers but renaming them consistently would still leave the copies. Pushing text(...).value_or(QString()) into every call site would repeat the fallback dozens of times.

Semantics must not change. textOrEmpty has to be exactly text(value).value_or(QString()), so an absent or non-text value still gives an empty, null QString, and blocksize still turns that into 0 through toFloat. In the upload manager the code check still compares std::optional<QString> against a QString, so an absent code is still treated as a refusal. The shared constant must also be a QString, or this comparison and the ones in the request file will not compile the same way. kSuccessCode must be reachable from the upload manager and from postDeviceReport, which is a free function, so it probably needs to be a public static member. The header this file includes may need checking.

Tests should pin down three things. First, chunkAnswered accepts a chunk only when result.code is the text "000000", and refuses it when the code is missing or different. Second, applyFileState fills empty strings for missing members. Third, a blocksize given as text still parses.